The burst effect that a decor pack can show under the mouse is not pinned down by any test of the game window. Two settings control it: one salutes button presses, the other salutes played cards. Without a test, a regression could quietly show the burst when the setting is off or the pack is missing, or drop it when it should appear. I want coverage proving the burst appears exactly when the pack is present and the matching setting is on, and that it closes itself afterwards. The tests should exercise both the menu button path and the card-play path.

The card-play path in GameController::ImageCards3MouseUp now calls TouchEffect::PlayAtMouse when CurrentSettings().SaluteCards is set, just before the card is offered. Per the new comment, the button path does the same on a press when SaluteButtons is set, and neither path should show anything without the decor pack. The effect appears as a visible top-level TouchEffect widget. That gives the test an observable to count: walk QApplication::topLevelWidgets, qobject_cast each to TouchEffect, and count the visible ones.

I want a data-driven test so every combination runs through the same steps. The rows are both settings on, buttons only, cards only, and both on without the pack. To control whether the pack is found, I save CurrentPackSearch and point programDir either at HALVANE_PROGRAM_DIR or at an empty QTemporaryDir. currentDir always goes to the empty dir so a stray pack in the working directory cannot leak in. I restore the saved search at the end. I set the two salute flags on CurrentSettings after constructing the Window, in case construction loads settings and would overwrite them.

The steps start from w.toMenu(). Clicking button 6 is followed by waiting until no effect is open, so the count starts from zero. Then I click button 7 and assert the count is 1 only when both the pack and the button salute are on. The effect should then run its frames and close on its own, so a QTRY_COMPARE to zero checks that it really goes away. The comment says 30 frames of 12 ms, which is roughly 360 ms. Next I wait for Turn to reach 3 and click the local hand at the slot point. I confirm the card was accepted, with cardsLeft at 9, and assert the card burst count in the same way.

One edge I should watch is a burst from the button still being alive when the card is played. The wait for the count to reach zero before the card click prevents it being counted twice. The count right after each click is taken immediately rather than with a retry. I am relying on the widget being shown synchronously inside the click handler. That seems to hold for the card path, since PlayAtMouse is called directly, though I should confirm it in the button code.